In the test helpers, the routine that runs an action and records and answers every message box it opens is described as if it only ever handled a button click. It is really generic: one wrapper clicks a button and another presses Escape to leave an editor. The two wrappers also sit above the helper they depend on, so the file reads backwards. Message boxes are now tested from key presses as well as clicks, so the helper's comment should describe any action. The file should read from the general helper down to its specific uses.

Today conMensajes takes any std::function, runs it, and polls for message boxes while it runs. It records each box's text, answers it with yes or no according to si, and stops polling once the action returns. Its comment still says "the click", and that is misleading. salirDescartando already hands it a keyboard action: it activates the editor, waits up to 500 rounds of 10 ms for it to become the active window, and then sends Escape to the focused widget, or to the editor if nothing inside it has focus. clicConMensajes finds a button by object name, checks that it is visible, and clicks it through conMensajes. Both wrappers are defined above conMensajes.

I will move the two wrappers below conMensajes unchanged, so the general mechanism comes first and its uses follow. I will also change the comment to say "action" in both places. Rewriting the wrappers, or adding a separate keyboard variant of conMensajes, would duplicate the polling logic for no gain. The generic function already covers both kinds of action. The new keyboard tests for refused number cells press Return and then click Aceptar, and they expect the same refusal message each time. They read the boxes shown directly, not through this helper.

Behaviour must not change. clicConMensajes still returns an empty list when the button is missing and still reactivates the window afterwards. salirDescartando still answers every box with yes. If these helpers are declared in a header, the order change is purely for readability; if not, I will confirm that nothing earlier in the file calls the wrappers. The existing tests that use clicConMensajes and salirDescartando should pass exactly as before, and that is the check this reordering needs.